Several POSIX test fixtures each build their own temporary directory under /tmp with mkdtemp, remove it by hand in TearDown, and hand-roll their own polling loops for waiting on a child process or a condition. The copies differ slightly and are easy to get wrong. The notify test should use the same shared temporary-directory and wait helpers as the other platform tests, so that setup, cleanup and timeouts behave the same everywhere.

Today the notify fixture's SetUp fills a "/tmp/notify_test.XXXXXX" template with mkdtemp and stores the result in m_dir. TearDown kills and reaps any leftover child, then deletes the directory with fs::remove_all. WaitExit has its own deadline loop: it calls waitpid with WNOHANG, sleeps 10ms between tries, and returns -1 on timeout. The scm tests carry a private WaitUntil that does the same job. The other fixtures repeat the mkdtemp-plus-remove_all pattern with small differences.

I'll make a CTempDir member, named "notify_test", own the directory. SetUp asserts Ok() and copies Path() into m_dir. The explicit remove_all goes away, presumably because the object removes the directory when it is destroyed, which is after TearDown has killed the child. The member is declared before m_dir, so m_dir is set from it only inside SetUp and initialization order is not an issue. WaitExit becomes a WaitUntil call around the same waitpid test, with the timeout given in milliseconds.

One edge needs care. The status has to be captured in the enclosing scope, and m_pid must be cleared only on success. If the wait times out, m_pid stays set and TearDown still kills the child. The return value keeps its old meaning: the exit code, 128 plus the signal number, or -1. The existing tests already pin this down, so the check is that they pass unchanged and leave nothing behind in /tmp.